The code-point-to-UTF-16 encoding, including surrogate pairs, is written out by hand in more than one place: in RegistryEscaped and in the registry reader's decoder. The copies could drift apart, so the encoding should be done in one place, with identical output.

RegistryEscaped walks the UTF-8 string with NextCodePoint. For anything at or above 0x10000 it subtracts 0x10000 and pushes a high surrogate, 0xD800 plus the top ten bits, then a low one, 0xDC00 plus the low ten bits. Otherwise it pushes the value as one unit. The registry reader has an identical static helper, AppendUnit, which its DecodeEscaped uses. Rather than keep two copies, I'll put one AppendUtf16 next to NextCodePoint in the text helpers. That is where NextCodePoint already lives and where both callers already reach, so neither needs a local copy.

The loop in RegistryEscaped becomes a single call per code point, and the escaping pass over the units stays as it is. The reader's AppendUnit goes away and DecodeEscaped calls the shared function. The header declaring NextCodePoint needs the new declaration too. A test should pin down a BMP character as one unit and a supplementary character such as U+1F600 as D83D DE00, through both RegistryEscaped and decoding. A stray byte should still stand for itself.